When the stored cash balance is damaged, the game resets it to 0,00 and keeps the bad value beside it. That kept copy, and the message to the player, show the value after cleanup, not exactly as it was stored. Both should keep the original text unchanged.

LadeKassenstand reads "KA" from the registry and passes it through Einstellungswerte::KassenstandAusSpeicher. It then overwrites the same variable with that result. If BcdFromText throws, the catch block sets BeschaedigterKassenstand from this already converted text. So the value kept beside the new one, and probably the one named in the player's later message, is the converted form rather than what was stored. For an input like "12 Euro" the blank probably disappears, which makes it harder to see what was really stored. The fix is to keep the raw read in its own variable, Gelesen, and the converted result in a const Text. The catch block then keeps Gelesen. Parsing and the 0,00 fallback stay exactly as they are.

The existing test uses "1.2.3", and the conversion probably leaves that unchanged, so it cannot tell raw from converted. I switch it to "12 Euro", which has a blank. The test keeps checking that the window comes up and shows "0,00". It also needs to check that "KA-beschaedigt" holds exactly "12 Euro" and that the first message quotes "12 Euro".